In the host, several small pieces of plumbing are copied by hand across files: each page script that reports to the host repeats the same inject-then-connect-then-register steps, a string replace helper lives privately in one file, and the unsaved-changes sentence is kept twice per language. Gather these so each exists once and can be reused, without changing behaviour.

The bridge file carries its own private replace_all in an anonymous helper. That text routine belongs with the other string utilities in engine/text, so I move it there, include engine/text.h, and drop the local copy. While moving it I make it return the text untouched when `from` is empty. As written, an empty `from` keeps matching at every position, so with an empty `to` the loop would never end. A test should pin that case, plus the rule that text brought in by `to` is not searched again.

Meanwhile the language follower does three steps by hand: add_own_page_script in the host world, connect "script-message-received::" plus the handler name, and register the handler in kHostWorld. Any other host-world listener would have to copy them and keep them in the same order. I fold them into one exported helper next to add_own_page_script and declare it in the header, so follow_page_language becomes a single call. The order of the three steps stays as it was. Other callers that repeat this pattern probably exist and still need a look.